Dialogs that carry their own font are laid out with fixed base units: 6 x 13 pixels at 8 points, scaled by point size. Those numbers belong to the Windows "MS Sans Serif" fonts, not to the font we actually draw with. So controls land at positions and sizes different from what the real platform gives for that font. Layouts should match the font in use at any point size.

Today setBaseUnits scales kDialogFontBaseX and kDialogFontBaseY (6 and 13) linearly by the template's point size over 8. That treats every font as if it were the Windows dialog font, and it rounds the scaling in dialog-unit terms, not from the font. What the dialog manager really does is measure the selected font: the average width of the 52 letters, rounded as (sum/26 + 1)/2, and the text metric's height. I want a helper that takes the em height in pixels, selects kDialogFontFamily in cairo, and measures both. The caller turns points into pixels with MulDiv-style rounding (points·96/72), so 8 points becomes 11 pixels, which is why kDialogFontPixels becomes 11.

The two measurements need different hinting. For height I turn metric hinting off and round ascent and descent separately, because hinted extents round the ascent up and the descent down and would overshoot tmHeight. For width I turn hinting on so the advances come out in whole pixels, the way GetTextExtentPoint measures. The scratch 1x1 surface, context and options all have to be freed. The 72-point clamp in setBaseUnits stays. A test should fix the base units at 8 points for the bundled font and check a few control rectangles through the new layout command against values taken from the platform.